Running a query costs too many round trips. A statement goes out as EXECSQL; if it makes a result, the shell then sends FIELDLIST for headings and FETCHMANY for the rows, each waiting on the one before. For short queries like "SELECT 1" that latency is most of the cost, and every caller has to wire up the same sequence by hand. I want the client library to run a statement and stream its rows in one step. Queries should cost one round trip where that is sound, diagnostics for failed statements must stay intact, and the shell and benchmark should use it.

Today `run_sql` in the shell calls `execsql`. When the reply carries a cursor, it calls `print_query`, which asks `fieldlist` and then `fetchmany`. That is three sequential requests, and the failure report names whichever step broke. The benchmark reaches past the library entirely. It sends raw 'G' and 'Q' packets and unpacks the 'W' containers itself. The library's `next_reply` receives a `Reply` for every packet, METADATA or not, before unpacking.

The requests cannot be sent together naively, because FIELDLIST and FETCHMANY need the cursor name, and that only arrives in EXECSQL's answer. The gateway names a session's query cursor predictably: "DQP_SLT_" and the session handle in hex. So I can pipeline EXECSQL, MAPERROR, then FIELDLIST (only if the caller wants fields) and FETCHMANY under that name. MAPERROR has to come second. If EXECSQL fails, the follow-up requests fail as well and would wipe its diagnostic. I keep that answer in `held_diagnostic_`, so `maperror()` returns it without asking, and `begin()` clears it on the next request. To check each pipelined answer the way `call` does, I split the checking out into `check_reply`.

The danger is a stale cursor of the same name. If an earlier query was not read to its end, the pipelined FETCHMANY would read that cursor's rows. So I count EXECSQL cursors not yet read to EOF or undeclared, and pipeline only while the count is zero. `result_ended_` tells me whether the last read saw its EOF, and undeclaring a cursor should lower the count. Anything sent as raw packets around the client can leave cursors the count knows nothing about, so `untrack_cursors` parks the count at a large value. That keeps `query` on one-by-one requests until the session changes. Only statements that read like queries are pipelined: SELECT, WITH or VALUES after blanks and opening parentheses. Everything else goes request by request. A WITH that yields no cursor still leaves pipelined answers to drain, and I must handle that.

The shell becomes a single `query` call. The fields callback feeds `set_fields`. A result without a cursor prints OK, or nothing in CSV mode, and failures are reported as EXECSQL or FETCHMANY depending on `has_cursor`. The benchmark uses `query` too, passing no fields callback. While I'm in `next_reply`, I'll receive into one reusable packet buffer instead of building a `Reply` per METADATA container.

Tests should pin down several cases. A query sends one pipeline when no cursor is pending. An interrupted fetch forces the next query to go serially, and so does `untrack_cursors`. A failed SELECT still yields its diagnostic through `maperror`. An empty result still delivers field descriptions. A non-query statement sends only EXECSQL.